The AVX-512 mask-row decoder has two copies of the same run-walking loop: one that keeps every store inside the row and one that may write whole 64-byte blocks into the slack after the row. Apart from the store kind, they are the same loop. They have already drifted in small ways, such as comments and the way the literal load and mask are written, and any later fix has to be made twice. The two copies should become one body, while both entry points keep exactly the bytes and store bounds they produce today.

Right now MaskRowAvx512 and MaskRowSlackAvx512 each walk the run stream with GetRun and clamp every run length to the bytes left in the row, w - x. Each writes literal runs by masked-loading from t, and writes full or zero runs from a splatted vector. Each then pads the rest of the row with zeros and calls _mm256_zeroupper. They differ only in how they store. The plain one uses _mm512_mask_storeu_epi8 with Lanes of the remaining count. The slack one uses _mm512_storeu_si512 and relies on the caller's kMaskRowSlack bytes after the row. In the slack version the literal bytes are still read through a masked load, so the source is never read past the run.

The duplication is the whole problem. I want one body that is parameterized on that single choice. A runtime flag would put a branch inside the innermost store loops of a kernel whose runs are mostly a few bytes long. A bool template parameter with if constexpr keeps both instantiations branch-free. So I'll add a small helper, StoreLanes<kSlack>, that does either the masked store of n bytes or the whole 64-byte store and ignores n. The shared loop becomes MaskRowLanes<kSlack>. MaskRowAvx512 and MaskRowSlackAvx512 stay as thin non-template wrappers, so callers and any function-pointer dispatch keep the same names and signatures. Both the helper and the template carry QW_AVX512, so inlining them into AVX-512 callers is allowed. The wrappers also carry it.

There is one thing I need to check. In the plain literal path the old code computed the mask once and used it for both the load and the store. After the change, the load uses Lanes(n - k) and StoreLanes computes Lanes(n - k) again for the store. That is the same value, and the compiler will probably fold it into one. For n - k of 64 or more, Lanes returns all ones, so the masked store in a full block writes exactly 64 bytes. That matches the old behaviour. For the trailing zero fill the count is w - x. The plain path stays within w, and the slack path may overrun by up to 63 bytes, as it does now.

Edge cases to think through. A run that ends exactly on a 64-byte boundary gives no extra iteration, because the loop condition is k < n. A row that the runs fill completely gives a zero-iteration pad loop, so the pad writes nothing past w in either mode. A stream that ends before w (t reaches end) is padded with zeros. A run longer than the row is clamped, and the excess literal bytes are not consumed, which is unchanged. The comment about the source being read only as far as the run goes must stay true, so the load stays masked in both modes.

Nothing outside this block should need to change, because the public entry points keep their names. I should still look at where the dispatch picks between the plain and slack kernels, to confirm nothing takes the address of something that is now a template. I'll also merge the two comments into one on the template that explains the slack contract.

A test should compare both kernels against the scalar or plain decoder on random run streams. The streams should include literal, full and zero runs of lengths 0 to over 128, runs that overflow w, and streams that end early. The row bytes must match exactly. For MaskRowAvx512, guard bytes right after w must be untouched. For the slack kernel, output inside the row must match, and writes must stay within kMaskRowSlack of the row end.